The recorder's frame loop and progress reporting carry more machinery than the behaviour needs. Every way out of the loop goes through a private outcome enum and a lambda. The progress printer keeps a flag to remember whether a terminal line is still open, although the final call always ends that line itself. The ffmpeg command is built by a public static helper with a single caller. I want this code shorter and easier to follow, with no change to what users see: the same progress lines, the same failure and interruption messages, and the same video.

Today `record` runs the frames inside a lambda that returns an `Outcome` (Done, Interrupted, Escaped, EncoderStopped, StillNotSaved), and a switch turns that into the report. Each exit is a plain fact that the code can read after the loop instead. The stop signal is global and can be checked again. Escape comes from `driver.present()`. A failed write is the result of `encoder.write`. A failed still leaves text in `error`. So I am replacing the lambda with a while loop that runs while `done < frames`, nothing has escaped and no stop signal is set. It keeps two booleans, `fed` and `escaped`, and breaks on a failed write or a failed still.

The order of the checks after the loop has to give the old result in each case. The stop signal comes first, because the old code called an interrupt during a failed write, or right after the present, Interrupted, and not Escaped or EncoderStopped. Escape comes next, then a non-empty `error` (the still), then `!fed`. Small differences remain. If a still fails, Escape ends the loop or a write fails, and Ctrl-C then arrives before the checks, the report now says interrupted rather than the old message. I can accept that. I also depend on `error` being empty after a successful `encoder.start`, and I should check that `start` leaves it alone on success. The old code copied `encoder.writeError` before calling `encoder.finish()`. I want to read it inside the message after the finish, so I need to confirm that `finish` does not touch `writeError`. If it does, I keep the local copy.

For `progress`, the line-open flag adds nothing. The `last` call skips the throttle, so on a terminal it always prints, and it can end the line itself with "\033[K\n". Off a terminal every line already ends in "\n". The one case that prints nothing is the last call off a terminal when `done == total`, because that count has already gone to the log: `done == total` always passes the throttle. An early return before `shown = now` handles it. I am also dropping the `fflush`. That depends on stderr being unbuffered, which is its usual default, so I am assuming it here. The header loses `lineOpen`.

`videoCommand` is public and static, but only `record` calls it, so I am writing the argument list inline at the call. The comments about OpenGL's bottom-up rows and the BT.709 matrix stay with the arguments. The header no longer needs `<string>` or `<vector>` for it. Any test that calls `Recorder::videoCommand` will have to go or change, and I need to look for one.

The `feed` argument of `EncoderProcess::start` is always true at the call here. Dropping it makes the pipe and stdin dup2 unconditional, and its other callers need a look so they match the new signature. In the destructor, `wait(false)` now runs even when `pid` is not positive. That is fine only if `wait` does nothing in that case, which I have to verify.

Tests should cover each exit of `record` and its message: a full run ending with status 0, Escape, Ctrl-C during the loop, an encoder that dies mid-stream (the "broken pipe" wording and the frame count), and a still that cannot be saved. For progress, they should check that a non-terminal run does not repeat the final count, and that a terminal run ends with exactly one newline.